The command-line tool doesn't notice when its output fails. If standard output is a full disk, a closed pipe or a closed descriptor, results are lost and the run still exits as though all went well. Batch input has the same gap: a read error partway through, or a file without the expected header, isn't reported as such. Error messages also echo names, places and file names exactly as typed, so control characters in them reach the terminal raw. I want every lost write and unreadable input reported with a distinct exit status, and echoed text shown with control characters escaped.

Today every mode writes to std::cout: the help and zone lists, the places list, the single report or JSON, the library commands, and the batch output, which RunBatch writes straight into std::cout. RunBatchFile calls std::cout.flush() and never looks at the stream's state afterwards, and main returns Run's status unchanged. A failed write therefore leaves the exit code at kExitOk or kExitBadRows. Input follows the same pattern. The batch file is opened as a std::ifstream, falling back to std::cin for "-", and the only check is that the open worked. Once RunBatch starts reading, a read error looks like the end of the file, and a file with no header gets no clear message.

For output I plan to stop using std::cout and write to descriptor 1 through write(2), wrapped in an OutputStream. Checking std::cout's failbit is the obvious other route, but with sync_with_stdio(false) the buffering is the library's, and errors can go unseen until the stream is destroyed, which happens after main's status is already decided. Owning the descriptor means Flush() returns an error I can act on, and a single FinishOutput(out, status) at the end of main can report a failed write once and turn it into kExitWriteError. That is also why RunBatchFile returns kExitWriteError on a failed flush without printing anything itself. The other modes just receive out.stream(). The library commands need the same treatment, so RunLibraryList, RunLibraryExport and RunLibraryImport gain an std::ostream& parameter, and their header changes to match.

There is a further edge case. If the tool is started with descriptor 1 (or 0 or 2) closed, a file opened later could probably be given that number, and output meant for the terminal would go into it. HoldClosedStandardDescriptors, called first in main, is meant to prevent that. Writing to descriptor 1 directly only makes sense once that is guaranteed.

Input goes through an InputFile that covers both a path and "-" and keeps the error and a Problem() text. RunBatch now returns a BatchSummary with a stop reason. For kNoHeader I print NoHeaderProblem with the input's name. For kReadError I print the read problem together with stopLine. Both return kExitBadInput. The output flush is checked before the stop reason, so a failed write takes precedence. The count of bad rows is reported only when the whole input was read. RunBatch also takes options.jobs now. The library import reads CSV through the same batch reader so that its header handling, row handling and messages match --batch.

For messages, every place that printed to std::cerr goes through a Complain helper that passes the text through TerminalSafe. The parse error, the place problem, the entry problem, the places-list problem and the batch stop messages all include text the user supplied: names, places and paths. The library side has its own Complain, and its Refuse splits a message that spans several lines into one escaped line each.

Tests should cover these cases. Output to a closed or full descriptor should give kExitWriteError with one message and no extra complaints. A file without a header and a read error partway through should each give kExitBadInput and their own message, the second including the line number. Input through "-" should behave the same as a path. A name containing an escape byte should come out escaped on standard error. Random mutated rows fed through RunBatch should each produce either a full result or exactly one clear line.